The playback session decides the time-stamp overlay's behaviour itself. It works out whether a newly opened recording needs a stamp, reads the start time from the file name, picks which picture the stamp belongs to, and decides when it is visible and where it sits. Those rules belong to the overlay, and spreading them across the session makes both classes harder to follow and change.

The overlay should own this policy and only be told which recording opened where. Playback behaviour, including when the stamp shows, where it shows and what time it counts from, must stay exactly as it is.

Today `PlaybackSession` carries four pieces of overlay logic. `markRearStart` runs whenever the front surface opens a recording. If `pmGetCameraType` says the file is a rear-camera recording, it calls `setRearStart` and then forces the mode to `Front`; otherwise it sets the mode to `Off`. `setRearStart` copies the overlay's current start, lets `pmGetFileDateTime` fill it from the file name, writes it back and sets the mode to `Rear`. It is also called directly when the rear surface opens a recording, without any camera-type check. `checkTimeStamp` makes the stamp visible in two cases: in `Front` mode while the videos are not switched, and in `Rear` mode when two videos exist and they are switched. `moveTimeStamp` places the stamp over surface 1 or 2 according to the mode. None of this needs session state beyond the surface pair, the frame time, the GPS track and whether playback is open, so it can live in `TimeStampOverlay`.

I'll give the overlay a single entry point that takes the camera slot (1 or 2) and the native path. For slot 1 with a non-rear file it turns off. Otherwise it fills its own `m_start` from the name and sets `Front` for slot 1 or `Rear` for slot 2. This reproduces both old paths, including the slot-2 case that never checks the camera type. It also reproduces the detail that a failed `pmGetFileDateTime` leaves the previous start in place, because it writes into the existing value just as before. One thing still needs a look: whether the old `setStart` did anything beyond assigning, since the new code writes `m_start` directly.

For visibility and placement, I'll pass the `SurfacePair` itself rather than a couple of booleans. That keeps the "which picture is large" question in one place and lets placement reuse `surface()` and `host()`. The check will use `pair.isSwitched()` and `pair.hasRear()` in place of the session's `isSwitchVideo()` and `has2Videos()`. I still need to confirm that these really answer the same questions, because that is where the behaviour could quietly drift. Showing the text goes through `showAt` with `frameTime()`, `m_track.gps()` and `isOpen()`, the same arguments the session's `showTimeStamp` already passes.

Beyond the call sites, a few other things change. The four call sites in `setCurPlaylistIndex`, `setCurPlaylistIndex2` and `onRecordingEntered` switch to the new call. The session header drops the `markRearStart` and `setRearStart` declarations, and `moveTimeStamp` becomes an inline forward to the overlay. The overlay header gains `<string>` and a forward declaration of `SurfacePair`, and its source includes `SurfacePair.h`. `showTimeStamp` stays in the session because other callers probably still use it.

A test should pin down the overlay's mode and start after each kind of opening: a front recording in slot 1 gives `Off`; a rear recording in slot 1 gives `Front` with the start taken from its name; any recording in slot 2 gives `Rear`. It should also check visibility across the combinations of switched and unswitched pairs, with and without a rear surface, and confirm that placement picks surface 1 for `Front` and surface 2 otherwise.